The wave view's shooting-run rename renames files right away with no confirmation. When a target name already exists, it reports this only as a status-pane note, and it is unclear whether files that come before the clash have already been renamed. I want the rename to ask first, naming the file count, the starting file and the run. If any target already exists, it should stop and rename nothing, and say so in a message box.

Today ID_WAVE_SHOOTRUN takes the dialog values (the 1070 and 1072 fields) and goes straight to renaming. The test checks that the existing 003_P05.WAV is kept and that 000002.WAV is still present. The conflict shows up only in the pane text, where the test looks for "exists". That leaves room for a partial run: 000003.WAV could already have been renamed before the clash was found. A single collision should not leave the folder half renumbered. So I check every target before touching any file. If one already exists, I stop and show a modal message instead of the pane note. The message names the source and the clashing target and says nothing was renamed. Before a real rename, I ask a yes/no question in the same style the renumbering command already uses.

Putting both outcomes in message boxes makes them testable through ScriptedUi.ExpectMessage. The test should expect the prompt "Rename 2 files from 000000.WAV on as shooting run 3?" answered IDYES. For the clash it should expect "000002.WAV would be renamed 003_P05.WAV, which exists.\nNothing was renamed." answered IDOK. It should then confirm that both 000002.WAV and 000003.WAV still exist. That second check is what pins down the no-partial-rename rule. The existing "At most 32" refusal should keep working as before. Its check probably has to run before the confirmation prompt, and I still need to look at that ordering.